When a Word design document cites the same standard in two spellings, such as "GB 50016-2014（2018年版）" in one paragraph and "GB50016—2014" in another, the checker should treat it as one standard. It should give one row in the batch results and, with --annotate --comment-all, one comment. That comment should sit on the number itself, not the whole paragraph, and should say where else the standard appears. Numbers in the page header should also be checked and reported with their place. Word cannot take a comment there, so the run should say how many such numbers were left uncommented. The document's visible text must stay unchanged.

The neighbouring tests already count annotations in other formats, so the batch command can read a file, find standard numbers and write comments back. What I need to pin down for .docx is narrower. Two spellings of one standard must collapse to one entry keyed by the normalised number "GB 50016-2014". That means treating the missing space, the em dash and the trailing "（2018年版）" as noise. The entry's place is where it first appears, 第1段. A number that only appears in the header must come back with place 页眉 rather than being skipped or given a paragraph index.

For comments, the range matters. I will anchor commentRangeStart and commentRangeEnd around exactly the characters "GB 50016-2014". That way a reader sees which citation is meant, and the edition note stays outside the range. It probably means splitting a run at the match boundaries instead of wrapping the whole paragraph, which would be simpler. A split is only acceptable if the runs, joined again, still spell the original paragraph. So the test compares python-docx paragraph texts of input and output. The comment's last line should point to the other citation, "另见：第2段". The second occurrence gets no comment of its own, so --comment-all still yields a single comment for this standard.

Word does not allow comment ranges inside headers, footers or footnotes. Rather than silently dropping the GB/T 50001-2010 hit, or putting an anchor in the header part and corrupting the file, I want stderr to say it. The summary should read "已加 1 条批注；1 个编号只在页眉、页脚或脚注里". The JSON output still lists that number with its place, so nothing is lost from the register.

The test builds the document through the existing document() helper, using a "header" key. That helper probably needs a look to confirm it supports headers. The test then checks four things. The first is the JSON rows as number@place pairs, in order. The second is the exit code and the stderr summary. The third is, for each comment in word/comments.xml, the text inside its range in word/document.xml and its final paragraph. The fourth is that the paragraph text is identical before and after. Between them, these catch merging failures, a wrong anchor, a missing cross-reference and run-splitting mistakes.